The daily report understates deviation. It takes the last value of each second from the result file. The deviation alarms in the log react to the second's peak, so the report's maximum, its seconds above 75 kHz and the limit check can all read lower than what the alarms saw. The result file should carry each second's peak, and the report should use it. Files from earlier versions do not carry it, and for those the report should say plainly that it fell back to the last value.

Seconds recorded without signal are not measurements, and the report should leave them out. A day with no records, or no signal all day, currently passes its checks with "0 of 0". It should show that there is no data.

At present the test helpers build a `CResultRecord` as a braced list of multipath, deviation, MPX power and timestamp. The verdict rows carry a `bPass` boolean. A summary figure with nothing behind it reads "no value", and the empty day's "Seconds above 75 kHz" row reads "0 of 0 (0.00 %)". That last case is the real problem. Every check compares a count against zero, so a day with nothing measured comes out as passing. The deviation figures are also built only from the value that the writer puts in `<Deviation>`, which is the last value of the second rather than the highest one the alarms reacted to.

The record gains an optional `m_fDeviationPeak` and an `m_bNoSignal` flag. The peak is probably placed before the timestamp. If so, the existing braced lists would quietly put the time into the peak, so every test construction needs to go through a small helper that names each field. I'll add `Record(multipath, deviation, power, time)` and route `Second`, `At` and `ThreeRecords` through it, instead of relying on field order.

On the parsing side, `ParseResultFile` has to read `<DeviationPeak>` after the three values and treat `signal="none"` on `<Measurement>` as no signal. It should tolerate an earlier version's record that lacks the peak, which leaves the optional empty. It should also pass over elements from later versions, including one whose name begins like the peak, such as `DeviationPeakHold`, so the match has to be on the exact element name. A peak that cannot be read, for example "76,120003", counts the record as damaged, the same as any other unreadable value. I'll write these as table cases with `SCOPED_TRACE`, checking timestamp, deviation, power, peak and signal for each.

In the report, a verdict needs three states rather than a boolean: pass, attention and no data. I'll replace `bPass` with an `EVerdictMark` enum. Any figure with no measured second shows "no data", and a check with nothing measured shows "no second measured" with a NoData mark. Seconds without signal count separately in "Seconds measured", for example "3 (1 s recorded without signal)", and get a note. An empty file gets "0 (no records)", "no records" for gaps, and the note "The result file holds no records." Alarm activations with an empty log read "0" and count as NoData when nothing was measured, and as Pass otherwise. The case where the signal is lost for one second in the first seconds matters. The zeros after it must again wait for the analysers' first value, so the MPX figure stays "no data" and multipath counts only 2 s.

The peak, where present, feeds the maximum, the seconds above the limits, the distribution classes and the deviation chart. A file that mixes versions uses the peak where one exists and the last value elsewhere. `SummaryFootnote` then has to give one of three texts: all peaks, partly old records with their duration, or all old records. The two with old records must warn that the alarms may have seen higher values.

The existing gaps test grows repetitive if it lists labels and values twice, so I'll split it. One list pins the row names of both tables together. A shared `ExpectFigures` helper then checks the values, counts and marks, and the new no-data and peak tests reuse it. The footnote tests should pin all three wordings exactly, and the chart test should confirm that the segment's y values are the peaks, falling back to the last value only for the old record.